Printing a long report builds the whole PDF as one string in memory before it goes to CUPS, so a report of any length costs its full size in RAM on the way out. The finished PDF should go to the printer in pieces instead. Printed output should stay exactly the same.

Today printDocument calls pdfBytes, which returns the finished PDF as a std::string. It then hands that string to cupsWriteRequestData in a single call. Reports are also getting pages kept on disk past a chosen count, and holding the whole PDF in one string would throw away that saving at print time. My plan is to render into a nameless scratch FILE and return it positioned at its start, wrapped in a unique_ptr whose deleter closes it. A second helper, copyPdf, feeds the bytes to a callback in pieces and stops at the first refusal. I am not writing a temporary named path, because the nameless file cleans itself up and there is no name to leak or collide.

In this header I need to forward-declare DocumentInfo and add the includes for cstdio, functional, memory, string and string_view. When the file cannot be made, renderPdf returns an empty pointer and the reason in `why`. The printer then fails as it does now. A callback that refuses must make copyPdf return false, so the job is cancelled rather than left in the queue. Tests should pin down that a multi-page, partly on-disk report gives the same PDF text per page as an all-in-memory one.